The engine code uses mushed-together lowercase names that are hard to read and don't match the camelCase used elsewhere. Examples are seatplayers, chooseplayers, numplayers, saybuf, lightcount, playersstep, catcursor, dicecursor, endgame and nextturn. Several of them don't say what they do: "chooseplayers" also seats the computers, and "saybuf" is really the queue of pending speech. We want consistent, descriptive camelCase names for these functions and Game fields throughout the engine. Behaviour must not change at all. Clearer names make the turn flow and the speech path easier to follow.

In this file, seatplayers first caps the computer count at numplayers. It then marks the last s.computers of the first numplayers columns as computer seats of the chosen strength, and resets cost and tallied for every column from 1 up to, but not including, Seats::kColumns. chooseplayers handles the computer-count and strength keys itself. It clamps numplayers to between 1 and kMaxPlayers, announces through events.happened into g.saybuf, relights the count with lightcount, and returns. For any other key it delegates to playersstep and then seats players once the state reaches TurnEnd. All of this logic stays. Only the names are the problem.

I'm renaming rather than adding wrappers or aliases, because aliases would leave two spellings alive and keep the inconsistency. The new names describe intent. chooseplayers becomes choosePlayersAndSeats, since it really does both. playersstep becomes choosePlayerCount, lightcount becomes lightPlayerCount, and saybuf becomes speechQueue. numplayers simply gains camel case as numPlayers, and seatplayers becomes seatPlayers. In the neighbouring files the same pass gives endGame, advanceToNextPlayer (the old nextturn, which clears the held and thrown dice and moves the player and round), passTurn and beginTurn. It also gives categoryCursor, categoryValues, diceCursor, the view fields litRow, litDie and sideTotal, and throwDie, moveDiceCursor and moveCategoryCursor. Some lines grow past the line limit with the longer names and need rewrapping, such as the GameTied call.

The Game fields are shared across the engine, so the header declaring Game, Seats and the view struct has to change along with every reader. Any saved-game or serialization code that names these fields also needs a look. I should check that nothing depends on the old spellings as text, for example reflection-style field names in a save format. If something does, it has to keep its old keys. The declarations for choosePlayerCount and lightPlayerCount live elsewhere and must be renamed in the same step.

No behaviour changes, so the existing tests should pass once updated to the new names. A test worth keeping pins down the seating rule. With numPlayers 3 and computers 2, columns 2 and 3 should be computer seats and column 1 human. Cycling computers past numPlayers should wrap to 0, and a count not yet chosen should become one player when a computer or strength key is pressed.